When a custom install copies the chosen customer's folder from the medium and a file in it cannot be copied, the installer carries on and reports a clean finish. The install should go on, but end saying it finished with errors, and the log should name what failed to copy.

Today the custom step makes the target folder with `ForceFolder` and then calls `CopyFolderTree`. That call returns nothing, so a file the tree copy cannot write is dropped without a trace. I am changing `CopyFolderTree` and `CopyTree` to return whether every file and subfolder came across. When that result is false, this step calls `Failed` with "Cannot copy " plus the source and target. That folds the problem into the run's error state rather than stopping the install. I build both paths once with `WithBackslash` so the message names the same folders the copy used. I also create the target through the class's own `Folder`, which probably logs and records a failure the same way the other folders here do, instead of the bare `ForceFolder`.

An empty `customFolder_` still skips the copy, because that check comes first and short-circuits. A test should fail one file of the custom folder and expect "finished with errors" with this line in the log.